Our dialog tests can only press a key with no modifiers, and they have no way to click or otherwise work the mouse. Tests in several files need keys with modifiers and mouse actions, all done the same way. That help should live in one shared place, so that no test header keeps its own copy.

Right now this test-support header defines its own inline Key helper. It builds a QKeyEvent press and release with Qt::NoModifier and an optional text, and sends both to the control's Widget() through QCoreApplication. That is why it includes QCoreApplication, QKeyEvent and QWidget. It cannot carry modifiers and has no mouse counterpart. A separate forms test-support header is meant to provide Key, Mouse and Click, and I want the dialog tests to use those rather than a second copy.

So I drop the local Key and the three Qt includes, include FormsTestSupport.h, and bring formstest::Key and formstest::Mouse in with using-declarations. Existing callers that pass text must now pass the modifier explicitly, for example Key(control, Qt::Key_1, Qt::NoModifier, "1"). Other dialog tests need the same update, and a file that clicks adds its own using for formstest::Click. The typed-tempo test should still show the comma arriving as a point and letters being dropped.